The test files for the DYX utilities each carry their own copies of the same helpers. Each parameterised suite in the text-file tests writes out its own PrintTo for its case struct and passes the same lambda to turn a row's label into a test name. Files are written, read back and the working directory is switched through helpers from a loose top-level test header. I want these shared helpers kept in one support area so that the text-file, zip, Base64 and file-operation tests all use the same code. Adding a table-driven suite should then need no new boilerplate.

Today the text-file tests get writeBytes, readBytes and CurrentDirGuard from a top-level TestFiles.h. They declare four case structs (PlainCase, FileMayBeUtf8Case, LoadCase, FileUrlCase), and each has its own PrintTo that writes c.label to the stream. Each INSTANTIATE_TEST_SUITE_P repeats `[](const auto& info) { return std::string(info.param.label); }`. Only the sealed-answer suite uses a named function, sealedTextAnswerName. The anonymous namespace closes partway through the file, after kBom, so the TEST_P bodies and instantiations sit at file scope. The zip, Base64 and Files tests repeat the same read/write helpers. The zip test also runs `find` through a separate Tools.h runner.

The problem is duplication, not wrong behaviour. Every case struct already has a `label` member, so one generic printer and one generic name generator in a support namespace cover all of them. I am adding support::PrintTo and support::rowName in support/RowNames.h, and moving the file helpers into support/TestFiles.h as support::writeFile, support::readFile and support::ScopedCurrentDir. That sits next to the existing support/SealedTextAnswers.h. The names now say what they do on their own, and the support:: prefix at each call shows where they come from.

The tricky part is the printer. Googletest finds PrintTo by argument-dependent lookup on the parameter type, and my case structs live in an anonymous namespace, not in support. A generic support::PrintTo would not be found for them by ADL. So I put `using support::PrintTo;` at the top of the anonymous namespace. Then I move the namespace close to the end of the file so every struct, fixture and instantiation is inside it, with the using-declaration visible. The zip test gets the same using-declaration. The sealed suite keeps sealedTextAnswerName and its GTEST_ALLOW_UNINSTANTIATED_PARAMETERIZED_TEST, now inside the namespace too. I considered a base struct with a virtual label, but plain aggregates with a template that reads `.label` keep the brace-initialised rows unchanged. rowName also has to return something gtest accepts as a test name, as the lambda did. `<ostream>` is no longer needed here, since no local PrintTo writes to a stream.

Edge cases: the labels are already valid identifiers such as "nul_ends_text", "later_chunk" and "percent_stays", so the generated names should not change. CurrentDirGuard becomes support::ScopedCurrentDir. It must still switch the working directory to dir_.path() and put it back on scope exit, because the drive-form URL check depends on relative lookup from there. readFile must return the raw bytes exactly, with no text-mode translation, because the tests compare BOMs, CRLF and hex dumps of the sealed files.

Other files change along with this one. The zip test moves to support::runProgram with support::utf8Environment(). Its result has `started` instead of `found`, an `output()` accessor, and a raw `out` buffer it decodes with fromUtf8. The Base64 and Files tests swap over to writeFile and readFile, and the Files test also includes support/ScopedEnvironment.h. The old TestFiles.h and Tools.h headers probably have no users left after this, which still needs a check before they are deleted. The build also has to compile the new support sources.

No production code changes, so the existing expectations are the test. The whole suite should build and pass as before, with the same parameterised test names. Any gtest failure message for a row should still print its label. The way to confirm that is to list the test names before and after, and to break one row on purpose.